Renaming an entry in the explorer list does not work. As soon as Rename is chosen, the entry is treated as renamed to its current name. The name then typed in the edit box is ignored. Choosing Rename should only open the editor. Enter, or clicking elsewhere, should rename the entry to the typed name, and Escape should leave it unchanged.

`Explorer_RenameExecute` sets `editingRow_` and calls `setEditing(true)` before it calls `item->setEditable(true)`. Making the item editable emits `itemChanged`. The handler sees column 0 on `editingRow_` while editing and calls `ListView1Edited` with the unchanged text. `ListView1Edited` then calls `setEditing(false)`, and that resets `editingRow_` to -1. By the time the user commits a name, no row is being tracked, so the change is dropped.

Reordering the calls would only make this depend on whatever value `editingRow_` held before. Instead I wrap the flag change in a `QSignalBlocker` on `model_`, so it is not taken as an edit at all. I also stop `setEditing` from touching `editingRow_`: it handles the editing flag and the Delete shortcut. Clearing the row belongs to whoever ends the edit, which is `ListView1Edited` itself. The `closeEditor` and `itemChanged` handlers elsewhere have to change to match. They should clear the row themselves, make the item non-editable again under a blocker (otherwise that change would fire `itemChanged` too), and probably start the rename from the event loop.

A test should pin down three things. Rename followed by Enter runs exactly one rename, with the new name. Escape runs none and leaves the item non-editable. Starting Rename alone triggers nothing.